The rewrite-rule tests have gaps and some untidiness. Nothing checks that a rule whose PHI accepts the empty string still leaves no marker labels in the result and still produces output. There is no operand-check case for a missing PHI. The operand-check table builds every machine in the parent process before the child runs, so those machines are never released there. A failing case also does not say which operand combination it was. Finally, the file should follow the project's formatting: 100-column lines, the tested header included first, and braces on conditional assertions.

NoMarkersInResult compiles only kBetweenCD in each direction (1, -1, 0) and with optional off and on. It then walks every arc to check that no input or output label is above d, the largest real symbol in the test alphabet. That never exercises a PHI that contains the empty string. In that case the replacement can fire between symbols, so it is the likeliest place for a marker to survive or for the rule to reject everything. I will loop over two rules. The second has PHI = {ε, a}, PSI = {b}, lambda = {c} and no rho. For each compiled rule I will also require that outputs_of on {c, a, d} is non-empty. A machine that accepts nothing would otherwise pass the marker check trivially.

OperandChecks builds its cases with lambdas such as acc(), weighted() and trans(). These are called while the case table is being built, so every machine exists in the parent before run_cases_in_child forks. The children consume them with AUTConsume and exit on the fatal error. The parent's copies are never released, and each one is a leaked machine. I will describe each case as a five-character string instead, one letter per operand: a for a costless acceptor, w for a weighted acceptor, t for a transducer, and - for none. A make(char) helper builds the machine, and run(kinds) returns a closure that calls make only when the case executes. The strings also make the table compact and readable, and I can stream cases[i].kinds into the failure message so a mismatch names its case. The EXPECT_EXIT at the end uses run("waaa-") the same way.

I am keeping the allowed weighted-PSI check direct. It calls make('a') and make('w') inline because RWTRewrite consumes them and the result is released through AutRef, so nothing leaks there.

The new table gains "-aaa-". A null PHI should be rejected with "aut1 must be a costless acceptor". This mirrors the existing "a-aa-" case, where a null PSI gives "aut2 must be an acceptor". The expected message format stays "ERROR: <message> -- RWTRewrite.\n". The order of cases matters only in that got[i] is matched against cases[i]. The size assertion against std::size(cases) keeps the count honest.

The empty-string PHI case depends on outputs_of, so the support helper needs a look. It currently pipes a string acceptor into the rule, converts the result to an acceptor and drops epsilons. I would rather have it walk the rule directly over (state, input position, output so far). Arcs with input 0 leave the position unchanged. Other arcs must match the next input label. max_len caps only non-epsilon output, which probably keeps epsilon-input loops from running forever. An acceptor (type 0) reports arc.in as its output. That helper also gains a tuple include.

The rest is formatting to the 100-column style: the Example and Costs lines are rejoined, the own header goes first, and the Variant check is braced. The same formatting applies to the implementation, the random-rule test and the symbol-table test. Behaviour there should stay unchanged.